The device list in the main window is becoming sortable and filterable, with a text field for a filter and a label giving how many devices are shown out of how many. The font check for the main form only knows the old table: it reads each header cell as a table item, and it ignores the sort arrow, the count label and the filter field. It must keep proving, at the program's chosen fonts, that every header title fits its column beside the sort arrow. It must also show that a large site's count fits and that the filter's hint fits beside its clear button.

Today the test takes the header font and titles from `form.list->horizontalHeaderItem(c)`, which only exists on a QTableWidget. The list becomes a DeviceView, a view over a model, so there are no header items. The same facts have to come from the model: `headerData(c, Qt::Horizontal)` for the title and `Qt::FontRole` for the font. That probably means the model must serve a bold header font through FontRole, or the check measures with a default font and proves nothing. The existing checks stay: the width limits per column, the 8-pixel margin, and the status strings in the cell font.

Measuring the bare title is no longer enough. Once the table is sorted, the header reserves room for the indicator, and a title that fitted before can be clipped. Rather than guess the arrow's width, I sort by column 1 with `sortBy` and ask `horizontalHeader()->sectionSizeHint(c)` for every column. The header computes that hint the same way it sizes a section, so it includes the arrow space the style adds (probably for every section while the indicator is shown, not only the sorted one). I compare it to the column widths, and the message names the title and both numbers.

The new widgets need their own worst cases. For the count label I set "Показано 99999 из 99999" and run `checkFits` on the window. For the filter, the clear button takes roughly a square of the field's height at the right. So the placeholder's advance must fit within the width minus the height minus 8, and the font's height must leave 4 pixels inside the field. Other tests that used QTableWidget row counts move to helpers over the model as well.